When the keyboard runs one of its own lighting modes, its lights are drawn only for the on-screen picture, yet that picture is repainted at the same pace as lights a device could draw itself. Those modes should refresh at a slower pace that is still enough for a picture on screen, to cut needless repaint work.

Today the keyboard's LightFrameMs returns kHostDrawnFrameMs (16 ms) for host-driven modes and kLightFrameMs (33 ms) for everything else. In its own modes the keyboard lights itself, so the host draws those lights only for the page preview. Nothing on the device depends on that pace, so redrawing about 30 times a second is wasted painting. I'm adding kPageOnlyFrameMs at 50 ms, about 20 frames a second, next to the other two and documenting it in the same comment block. I'm not lowering kLightFrameMs itself. It probably sets the light tick for other wired devices that draw their lights themselves, and those should keep their pace.

The keyboard's LightFrameMs then returns kPageOnlyFrameMs for non-host-driven modes. Host-driven modes stay at 16 ms because the host is the only one drawing them. A test should pin both results: 50 ms in the keyboard's own modes and 16 ms in the host-drawn ones. Separately, I'm trimming paint cost in two places. A background colour is no longer filled under an opaque image that covers the control. An invalidation that already lies inside the pending dirty area is skipped.